While a new goods is being entered in the goods dialog, its picture panel stays read-only, so the operator must save the goods first and then come back to attach pictures. Pictures should be attachable during entry and stored with the goods once it is saved.

Today RefreshEditorStates makes the pictures writable only for a stored record: the dataset must not be in Insert state and GOODSID must be non-null. followGoods reloads the pictures and the stock query whenever GOODSID differs from m_shownGoods. A new goods has no key to write pictures against, so the panel is locked. I want the panel to hold a new goods' pictures and write them only after the save is committed. Writing them before the post could leave pictures behind if the save is refused. So the base dialog needs a DataAfterSave hook that saveRecord calls after PostAndCommit succeeds, and this dialog overrides it.

The tricky part is followGoods. When GOODSID gets its value during the save, or the record stays in edit after a refused save, the panel must keep its pictures and not reload. I will also split the stock refresh into a showStock helper that shows nothing for a null key, which a new goods gets. Tests should check three things. Pictures added during insert are stored after a successful save. They survive a refused save. A new goods shows no stock.